When a shipping run ends, an open shipment journal window keeps showing what it had before the run. It should show the attempts the run just made, so the user can see each order's outcome without closing and reopening the window or reloading the order lists.

Today InstallFeatures calls InstallShipping and ignores its result. Nothing happens when a run ends, and the comment says the lists are deliberately not reloaded because the shipped rows were updated in place. The journal window is installed separately, so an open one has no way of learning that a run has finished. I am changing the wiring so that InstallShipping's ShippingRun is kept and the new journal command from InstallShipJournal is installed next to it. Then I connect ShippingRun::RunEnded to ShipJournalCommand::RunEnded. The shipping run does not need to know the window exists, and the lists still do not reload. I am also extending the comment so it says the journal now refreshes.

I still need to check that InstallShipping actually returns the ShippingRun*, that the run emits RunEnded once at the end on every path including cancel, and that the journal handler does nothing when no window is open. A test should finish a web-way run with the journal window open and check that the window then lists that run's attempts with their outcomes. It should also run once with no window open to make sure nothing breaks.